Loading a dictionary makes several small arena allocations for each item: the item itself, its key, its value text, and a child container when it holds a list or dictionary. Load work should be cheaper and the pieces should sit together in memory. Each piece must still be freeable on its own later.

Today Dictionary_AppendLoaded allocates the item, the key copy, the value text and, through Dictionary_CreateChild, the child Dictionary with separate DictionaryTree_Alloc calls. I plan to work out the size class of each piece up front, take all of them in one carved piece of fresh arena room, and hand out offsets into it. Each offset is a full class size, so DictionaryTree_Free can later release each part with its own size, the same as before. For that to work, Dictionary_CreateChild has to accept a block the caller already owns. I give it an optional block parameter that defaults to nullptr, which keeps every other caller unchanged. When the parameter is null, it still allocates as it does now.

A few edge cases follow from this. If a size exceeds the class limit, DictionaryTree_BlockBytes returns 0, so a value too large for any class falls back to DictionaryTree_Alloc. The key path needs the same check: for a huge key, keyBytes becomes 0 and the stored key would overlap whatever comes next, which I have to confirm or guard against. The private-key prefix strip now runs before sizing, so the key is measured after the '.' or '#' is removed. Tests should load items of every type, including long keys and long values, then delete them one at a time and check that the block count and the contents stay correct.